Exporting all results reads the bouts in one pass, but the pass sits idle while each block of tests is analysed and written. Reading and the work then happen one after the other, so large exports take longer than they need to. The pass should go on reading the next block while the current block is worked on. The bout comparison should be able to use the same overlapped reading.

At present ExportAllResults streams the bouts through the manager on the calling thread. It gathers tests into blocks of `blockTests`, and when a block is full it runs RunOnWorkers on it and waits. Only after that does the pass carry on, and the block's bouts are released once its tests are written. Memory therefore holds one block's bouts at a time, but the reading and the analysis never overlap. The streaming, the quiet-notices guard and the block bookkeeping all live in this file, so the comparison form cannot reuse them.

I am moving that machinery into a shared WorkOnTestsWhileReadingBouts helper, with QuietNotices in its own header. The export and the comparison form both call it. The form calls it only when its `reading_.pass` is set; otherwise it keeps using engine_.Calculate. The cost is that memory now peaks at two blocks' bouts, the one being worked and the one being read, so the header comment has to say that. Outcomes must still come back in test order. A test should check that the output order, the progress counts, the release of each block's bouts, and failing tests match the current behaviour.